When the updater runs a silent check, for example automatically at startup, and finds the app is already current, it should not pop up any notice. Today nothing guarantees this. Users should only see "up to date" or "not available" messages when they start a check themselves.

The existing test in the SelfUpdaterTest fixture sets the up-to-date and not-available texts and runs checks. It confirms that the notices use those texts and that the first carries AppTitle() as caption. It never covers the silent path, so the updater could show a message during a background check and nothing would catch it. I want to pin down that RunUpdateCheck(true), with the server reporting version 1.0 in ledgrove.inf, records no messages. I am reading the true argument as "silent", which fits how the test is used but probably deserves a check against the helper.

I am extending the same test, not writing a new one, because it already configures the custom texts. That matters here. An empty ui->messages after clearing then shows the silent check stayed quiet even with texts set. I clear the earlier messages first so they cannot hide a stray one. I rename the test so it describes both claims.